The window captions and the banner always say "1.00", because the number is typed in by hand in three places. When the program's real version changes, the idle title, the banner and the title shown once a dossier is open all stay wrong. They should follow the build's version, written as major.minor with the minor number on two digits.

Today `kIdleTitle`, the version label built in `CreateBanner` and the title set in `Opened` each carry the literal "1.00". The real number already exists: `ProgramVersion()` returns the build-time `TOLVANE_VERSION`. But the captions show it in a different form, with the minor part padded to two digits. So I can't just drop `ProgramVersion()` into them. I'll add a small formatter next to it instead. It splits the version on dots, keeps the major part, reads the minor part as an integer and zero-pads it to two digits. I'll probably have its argument default to the program version, so the three call sites stay short. Changing the format of `TOLVANE_VERSION` itself would be the wrong fix, because other places probably show it as it is.

The edge cases matter. "3" has no minor part and should become "3.00". "1.2.3" should drop the patch number and give "1.02". "1.12" must stay as it is. A minor part that isn't a number would read as 0. `kIdleTitle` is a namespace-level constant, so the formatter runs during static initialisation. It only touches the version macro, so that looks fine. For tests, I'll have a table of these format cases, plus a window check that the only label containing "version" reads "-  version 1.00", the same as the captions.